Under a heavy burst of traffic the panes fall behind. Every notifier event is posted to each window separately, so the message queue floods. Waiting packets pile up, and repeated item changes are told over and over. The breakdown pane, like the other windows, has to keep up and stay responsive during a burst.

This file is the breakdown pane. Its WindowProc handles events such as EventPacketSelected once each one arrives as its own window message, and those messages come through its WindowTarget member target_. The windows are moving to a scheme where the target holds the waiting events itself and posts a single wake message for a whole burst. On that wake the window calls target_.Deliver(), and the target then sends the events back in order, with a repeated item change told only once. For that to work here, the pane has to answer the new wake message from UiMessages.h by calling target_.Deliver(), which means adding the include.

The main window, the address map and the monitor all get the same case. The monitor also stops draining packets by hand in WM_DESTROY. A test should check that one wake hands over the burst in order and de-duplicated, and that a change posted again after the window has caught up is told again.